Every Python binding method unwraps its engine call through two nested results. It picks one of several raise helpers, one per failure family: engine access, engine error, boundary, admin FFI, FTS and query failures. The admin helper repeats this ladder. Each new method copies it, and a wrong pick raises the wrong Python exception. Methods should get a failure back in one shape and raise it one way.

Today `run_admin` calls `run_on_engine`, which returns an outcome whose value is itself a result. It checks the outer one and calls `raise_engine_access`, then checks the inner report and calls `raise_engine_error`. After encoding to JSON, it sends an encode failure to `raise_boundary`. The same nested-result pattern appears in the operational, FTS, query and entry-point methods. The FTS and query files each have a local variant dispatcher to choose the right raise. The cause is that each failure family has its own type. Nothing lets them be raised as one.

I want `run_on_engine` to flatten into a single binding result whose error `raise_error` can turn into the right exception. The exception each failure raises today has to stay the same. `encode_json`, `check_json_size` and `read_json_argument` should return that same result type, so `run_admin` checks once after the engine call and once after encoding. Tests should pin down that each failure kind still raises its current exception: a closed engine, an engine error, a value error versus a bridge error from JSON limits, and compile errors.